Repainting the log pane costs too much when a long log is on screen. For every visible row, painting measures where each character boundary falls, even when nothing on that row is selected. That measuring is needed only to draw the selection band or to map between byte positions and screen points. It should not be paid for plain text. Rows without a selection should just get their text and be drawn. Selected rows, the caret rectangle and click-to-position mapping must behave exactly as they do today. Scrolling and redrawing large logs should feel lighter.

Today `LogPane::View` always builds the full `RowView`. It reserves `positions` and `xs` for n+1 entries, sets `text`, and for a simple (Latin-1) row walks every byte, pushing its position and running x offset. `paintEvent` calls it for every visible row before it knows whether the row overlaps the selection. Yet it only reads `view.xs` inside the selection branch. `PositionRect` and `PositionAt` do need the geometry, because they index `xs` or scan it. So for nearly every painted row the per-character measurement is thrown away.

I want `View` to take a `with_geometry` flag. In the simple branch it returns right after filling `text` when the flag is false, and the reserves move after that point so nothing is allocated for them. I considered splitting out a separate text-only helper. But the simple/complex decision and the byte slicing already live in `View`, so a flag keeps one code path. I leave the non-simple branch as it is. It still builds geometry either way, which is correct if not optimal. The declaration and the `RowView` comment in the header need the new parameter and a note that the vectors are filled only with geometry. Both `PositionRect` and `PositionAt` pass true.

In `paintEvent` I compute `has_break`, `row_to` and the overlap test first, keep the result as `selected`, and pass it to `View`. The drawing that follows stays the same. The band code reads `view.xs` only under `if (selected)`, so it never touches empty vectors. The edge case I check is a row whose only selected part is its line break: `from` lies past `row.end` but below `row_to`. The overlap test still counts it as selected, so geometry is built and `view.xs.back()` is valid. An empty row on a simple line has n of zero. Without geometry both vectors are empty, and no caller may then use `IndexOf` or `back()` on them. Every path that does asks for geometry, and I should check that no other caller of `View` or `IndexOf` exists.

A test should check that painting a pane with no selection gives the same output as before. It should also cover a partial selection within one row, a selection spanning rows, and a selection that covers only a trailing line break, and check that each band is unchanged. `PositionRect` and `PositionAt` round-trips on simple and non-simple lines should return the same results as before.